Some of the art-drawing sources use short, generic names for file-local things. In the award icons code these are the gold medal colour and the table of award recipes. When several of these sources are built together, or simply read side by side, names like these can clash or be confused. Each file-local name should be unique to its file, and the award icons must still render exactly as they do today.

In this file, `kGold` is an alias for `palette::kAmber` and is used only for the round 5-up medal. `kAwards` is the recipe table. `drawAwardIcons` draws one frame per entry, using `std::size(kAwards)` for the count. The default case in `drawInvestigationIcons` also draws `kAwards[20]`. Both names are generic enough that another art file could plausibly define a `kGold` or a `kAwards` of its own. The same cleanup is going on elsewhere: `kC`, `glow`, `fillRect`, `kQuay`, `harbourCrane` and `wildCard` are getting file-specific names. That suggests the aim is that no two internal names across these files collide, probably so that they can share a translation unit. Moving these into a nested namespace would also avoid the clash, but it adds noise for just two symbols. Renaming to `kAwardGold` and `kAwardRecipes` keeps every reference direct.

The only work is updating every use. That means the recipe row for bit 2, the `std::size` call, the lambda in `drawAwardIcons`, and the fallback that draws index 20. I'll also realign that table row's trailing comment if the formatter asks. I'm leaving `kBronze` and `kSilver` alone unless they turn out to clash too; that still needs a check against the other art files. Nothing should change at runtime. A check should confirm that the build succeeds and that the award strip keeps its frame count and pixels, including the investigation icon's default frame.